When memory runs out, creating a colour palette writes through a null pointer and crashes. Resizing a canvas line's palette under the same conditions throws away the existing palette. Allocation failure should be reported to the caller as a null return, and a failed resize should leave the canvas's current palette intact.

Right now vlp_color_pallete_new calls std::calloc for at least one VlmColor, since entry 0 carries the count. It then stores size into clr[0].size without checking the result, so a failed calloc is dereferenced right away. vlp_color_pallete_canvas_set_size builds the new palette first and then deletes can->p_r_color_pallete[line] and stores the new one. If allocation returned null there, the canvas would lose its old palette and be left holding null.

I'll have the constructor return nullptr when calloc fails. In the resize helper I'll bail out before touching the canvas, so the old palette survives. That beats deleting first, which would leave nothing to fall back on. Callers of either function probably need a look to make sure they handle a null return. A test should force calloc to fail and check two things: a null result, and that p_r_color_pallete[line] is unchanged.